Tabbing through the floating panel stops on the panel window itself. That stop draws no focus ring and does nothing, so keyboard users lose track of where they are. Tab should move only between real controls. A click on the panel's background should still leave typing in the editor.

Right now the KeyablePanel constructor sets Qt::TabFocus. Its comment explains why: a click on the panel's ground must not take the keyboard from the editor, and TabFocus does achieve that. But TabFocus also makes the frameless tool window a Tab stop. That stop has no face and no behaviour, so the focus chain passes through a blank step. Qt::NoFocus keeps the click behaviour and also drops the window from the chain, so I switch to it and update the comment to cover both reasons.

The same empty-stop problem probably shows up elsewhere. The popover view and the scroll areas in history and settings likewise become NoFocus, and Tab order is handled by the keyboard navigation helper. The editor corner buttons gain TabFocus with a drawn ring, so they can be reached by Tab. A test should check three things: the panel never holds focus after Tab cycling, a click on its background leaves focus in the editor, and Tab still reaches its controls.